This RPC helper header declares its own text-argument checker, duplicating the one in the shared service support code, so the two can drift apart. The callback check's name also suggests it returns something. One shared text check and a clearer callback name are wanted.

Today `CheckText` here reads the argument with `luaL_checklstring` and builds the string from the returned length, so numbers come through as their string form and embedded zero bytes survive. `OptText` returns empty text for nil or nothing and otherwise defers to `CheckText`. I drop the local `CheckText` and include server/rpc/ServiceSupport.h, which probably declares the shared one. I still need to confirm that it behaves the same, since `OptText` and every caller rely on that. Tests should pin this down: `OptText` on none and on nil gives empty text, a number gives its string form, and embedded zeros are kept.

`CheckCallback` only raises `kFunctionExpected` through `luaL_argerror` when the value is not `LUA_TFUNCTION`. It takes no reference, so "Check", which elsewhere means reading a value and returning it, is misleading. I rename it to `RequireCallback` in both declaration and definition, and the comment now says the reference comes later from `CallbackRef`. Every call site still needs updating. A test should show that a non-function raises the error at the given index and that no registry reference is created.